When an examiner is working in an editor window and goes to the main window's menu to open a form dialog (for example Arquivo › Imprimir... › Formulário 2), the dialog does not behave like one opened from the editor's own button. Clicking back on the editor can bring the editor above the dialog and hide it. A dialog opened from the main window's menu or toolbar should stay above the program window that stands in front of the main window. That way the examiner never loses a dialog behind the window they were working in.

Today a dialog opened with no explicit base is probably attached to the main window, and its transient parent is the main window's handle. That matches what the main window's menu and toolbar ask for. When an editor was opened from the main window, it is a sibling of such a dialog rather than its owner. The window manager then has no reason to keep the dialog above the editor, so a click on the editor raises the editor over it. A dialog opened from the editor's own button does not have this problem, because its base is the editor.

The obvious fix would be to take whatever window is active when the dialog opens, but that does not work here. To reach the menu the examiner clicks the main window, so at that moment the active window is the main window itself. The base has to be the program window standing in front of the main window, not the active one. I want the base chosen that way: the dialog's oBase becomes that window, and its windowHandle's transientParent is set to match. Then the window manager stacks the dialog above the editor, just as it does for one opened from the editor directly.

A few cases need care. A window the examiner may size, such as a grid opened from the main window, is a place to work in. It should sit beside the editor and keep the main window as its base, not be placed above the editor. Once that grid is closed, the editor is again the window in front and becomes the base of the next dialog. A minimised editor must be passed over, so the dialog falls back to the main window. Each of these belongs in a unit test that checks oBase and transientParent directly, without a real window manager.

That unit test cannot show that a real window manager honours the stacking, so I am adding an integration test under the window-manager harness. It refuses to run without DISPLAY or without _NET_SUPPORTING_WM_CHECK on the root window. It follows the examiner's steps:
- create an evaluation;
- open "Comentários individuais" from the toolbar and wait for the editor to be active in the window manager;
- click a free spot on the main window's title bar and wait until both the window manager and QApplication agree that the main window is active;
- choose the menu path and require exactly one new window, which must come up active on top.

The test then pins down the behaviour itself. After a click on the editor's title bar, the editor becomes active, and after a short wait the dialog's stacking height must still exceed the editor's. A further click on the dialog must leave it active on top and still above the editor. The test finishes by pressing "Fechar" on the dialog and then on the editor, and checks that the evaluation closes and the program exits cleanly. That keeps it from leaving windows behind for the tests that follow.